Making the working copy of the baseline database is not reliable. The fast block-sharing copy takes the file's bytes with no lock held, so a writer such as watch or init can commit part-way through and leave a torn copy. Whether a crashed writer's journal is present is decided by a separate look before copying, and that look can be out of date by the time the bytes are taken. On file systems without block sharing, every copy falls back to a slow page-by-page SQLite backup. Check must always scan a consistent, rolled-back baseline, and the copy should stay fast wherever possible.

Today `BaselineCopy::create` looks for any file named after the database plus one of `kSqliteSuffixes`. If it finds none, it tries `reflinkFile`. Otherwise, or when the reflink fails, it truncates the copy and calls `backupDatabase`. The reflink path holds no SQLite lock. A writer that commits while the blocks are being cloned can leave a copy that matches neither the old state nor the new one. The journal check is also a race: a journal can appear or disappear between the `fstatat` and the clone. Only the backup path goes through SQLite, and on a file system without FICLONE every copy goes that slow way.

I want SQLite to provide the consistency, and I want to keep raw byte copying. I'll open the baseline with `openSqlite` and run `BEGIN; SELECT count(*) FROM sqlite_master;`. The read takes the shared lock, and like any reader it rolls back a hot journal left by a crashed writer. While that transaction is open, no writer can commit, so the file's bytes are the rolled-back, committed database. Inside that scope I try the reflink first, and then a new in-kernel copy, `copyFileBytes`, built on `copy_file_range`. That keeps the fast paths correct without the journal probe. Once the reader goes out of scope and the lock is released, `backupDatabase` on `sourcePath` remains the last resort for file systems that support neither copy.

For `copyFileBytes` I truncate the target first, then loop on the remaining size taken from `fstat`, retrying on EINTR. Zero bytes copied means the file got shorter, or it is some other failure, so I return false and let the caller fall through. That fallthrough needs care, because a failed attempt can leave partial bytes in the target. The existing `ftruncate` before the backup already handles this. The new method needs its own `CopyMethod::Bytes` value, a name in `copyMethodName` ("copy"), and a declaration and comment in the header. The header comment also has to say that the bytes are read under SQLite's read lock. I should also check whether `kSqliteSuffixes` is still used anywhere once the probe is gone.

A test should reproduce a hot journal. A forked child sets a tiny cache with `PRAGMA cache_size=2`, so its changed pages spill into the file. It starts an UPDATE on `EntityFileItems` and then kills itself with SIGKILL. `check --json` must then report exactly the events of the tree before that update. The test should skip when no journal was left behind.